The "tapeSat" effect type is still an empty placeholder in the plug registry, so asking the factory for it returns nothing. It should build a real tape-saturation plug that the factory creates by name, behaving like the other built effects.

Right now the kPlugTypes table maps "tapeSat" to nullptr, the same as the other later types. This test file lists it in kLaterTypes, and the test there checks that the factory makes the built types and gives nothing for the later ones or for unknown names. Once the registry entry points at a real factory, MakeTapeSatPlug (probably from the extended VST plug header), that test would fail because "tapeSat" would now build something. So I take "tapeSat" out of kLaterTypes and keep the rest in place: distort, modernSoftComp, the four verbs and magicDistort.

I leave kBuiltTypes alone here. The finite-values test lists all built types in its own kPlugTypes array and all but "zrgain" in the PlugFiniteValues instantiation, so "tapeSat" goes into both. That is where every parameter at every value gets checked for finite output. Whether "tapeSat" should also join kBuiltTypes in this test still needs a look.